Today the settings store silently replaces a link it finds where a settings file should be, and it silently skips a settings file too large to read. Nothing reaches the error log, so nobody learns why settings vanished or were rewritten. Both cases should be reported in the program's log, each once.

Right now IniSettingsStore takes only a folder. Its write_locked just drops the cached parse and writes through IniFile, and the writer replaces a planted link without a word. contents_of reads the file, and when IniFile hits the size limit the read gives up quietly. Other parts are to report through FileNotice and tell_of_planted_link as well, so the store should accept a FileNotice too, defaulting to empty so existing callers and tests keep working. main can then hand it log.notices_for with the settings_files labels.

On write, I call tell_of_planted_link before the write. On read, I ask IniFile for too_large_notice after read(). contents_of re-reads whenever the file's identity changes, so I keep a mutable set of applications already warned about. That way an oversized file is reported once, not on every refresh. A test should cover both: a symlink in a settings file's place triggers the notice on write, and an oversized file produces exactly one notice across repeated gets.